AppState is one flat bag of fields. Map view values such as zoom, extent, pan and margins sit next to study-area data such as the shapefile path, region count, polygons and the DBF table. They also sit next to mode flags and retrospective map values. That makes it hard to see which part of the program owns what, or to reset one concern without touching the others. The state should be grouped by concern, and the tests and harnesses should keep working against the grouped layout.

Right now the map test harness writes straight into flat fields on ctx.state. In the constructor it sets mapZoom. In useShapefile it sets shpPath, mapExtent, regionCount and mapWindowTitle. When pixelOf builds a device point it reads panDragX and panDragY. The other harnesses and tests do the same with marginX, mapScaleX, dbfRecordset, retroMapMode and many more. Once AppState is split into nested groups, none of these flat names will compile.

The grouping I'm following puts viewing state under view: mapZoom, mapExtent, mapScaleX/Y, mapOffsetX/Y, marginX/Y, the pan fields and drawnRect. Loaded study-area data goes under area: shpPath, regionCount, mapWindowTitle, polygons and the dbf fields. Cross-cutting mode flags such as retroMapMode, cusumMapMode and polygonDataMode go under shared. Retrospective-specific values such as mapClassValues go under retro.

One judgement call is mapExtent. It comes from the shapefile header, but the drawing transform consumes it, so I'm filing it under view and not area. The title stays in area because it names the loaded file. I could keep flat accessor shims on AppState so the callers don't have to change. I'd rather not, because shims would blur the very ownership this split is meant to expose. So every caller gets rewritten to the qualified path. That includes this harness, the frame-open tests, the map-window zoom and pan tests, and the shared Harness::openStudyArea.

This is meant to be a pure rename, so the behaviour must not move. The existing assertions are what pin it down: the zoom steps and scale, the centring after zoom, the pan drag offsets and the margins after redraw, and the first study area staying loaded after a cancelled open. They should pass unchanged, apart from the qualified field paths. Production code that touches these fields also needs the same update, and that still needs a look.